Payment validation and advance handlers are not available through the built-in handler set today, so requests of those kinds are not handled by default. They should be registered along with the other built-in handlers, so that any caller that sets up the built-ins gets them automatically.

Right now registerBuiltinHandlers is an inline function that calls a fixed series of per-domain registration functions: adjustment, bank, emission, payment request, e-invoicing, special invoice, customs, and so on. Each one is forward-declared at the top of the header and probably defined in its own source file. Payment validation and advances have no entry in that series. Any handlers they define therefore never reach the registry through the normal startup path. The fix that fits the existing pattern is to declare registerPaymentValidationHandlers and registerAdvanceHandlers next to the others and call them from registerBuiltinHandlers, right after registerPaymentRequestHandlers, since the domains are related. Calling them ad hoc from some other startup spot would split registration across two places.

Both functions still need real definitions in the build, or linking will fail. I also need to check that none of their handler keys collide with ones that other modules already register, because ordering within registerBuiltinHandlers could decide which registration wins. A test should call registerBuiltinHandlers and assert that the payment validation and advance handlers can be resolved by their keys.